In the PopupMenu separator test, the two helper lambdas that build a separator item and a named item each pack several statements onto one line. This clashes with the multi-line style used elsewhere and makes the test harder to read and to diff. They should be laid out one statement per line, with the test behaving exactly as before.

In the SeparatorsAtTheEndsAndAfterAnotherAreNotShown test there are two lambdas. `sep` makes a `forms::MenuItem` and sets `separator` to true. `named` makes one and sets both `name` and `caption` from its argument. Each lambda has its declaration, its assignments and its return all on a single line. This is purely a layout problem. A formatter that keeps short lambdas on one line would leave them as they are. The project style, probably the configured formatter, expands them.

I will split each lambda body so there is one statement per line, with the closing brace and semicolon on a line of their own. I won't change names, member assignments, the item list or the assertion. The test's meaning, which is that leading, trailing and repeated separators are hidden, stays the same. Nothing else needs to change. No new test is needed, because the existing expectation on `shownItems()` still pins down the behaviour.